The on-screen chain panel test puts the panel straight into a window. In the program, though, the panels sit inside the main component, and that component runs drag-and-drop. So this test covers a setup the program never has. Any test that wants to drag on the real desktop would also have to copy the window setup, the click helper and the wait-for-placement loop. I want one shared way to show a chain panel in a real window, inside a drag container as the program does, with the same clicks. The PRE-TAPE input menu test should keep behaving exactly as it does now.

Right now PanelOnScreenTest derives from ChainPanelTest and owns a juce::DocumentWindow. Its SetUp checks for a display, uses a native title bar, sets the panel itself as non-owned content, centres the window at the panel's size, shows it and brings it to front. It then sets track 1's input source to stereoPair and feeds the panel its input list. After that it waits until the window is active. Last, it loops with pumpFor(100) until getScreenBounds stops changing, because the window manager moves and decorates the window after mapping it. The file also has centreOf and clickAt, which move the pointer with xdotool, pump for 50 ms so a menu can highlight the item, and then click.

The trouble is that none of this is shared, and the panel sits in a bare window. In the program the main component is the DragAndDropContainer for the panels, so any drag started from a face would find no container here. I'll move the window, the clicks and the placement wait into a shared header, in a panelwindow namespace. There a PanelWindowTest fixture puts the panel inside a small DragHost, which is a Component and a DragAndDropContainer sized to the panel, and the window shows that host. For placement it uses testenv::waitForWindowOnScreen instead of the inline bounds loop. The comment there says a loaded window manager may keep a size of its own, so the wait should also confirm the window is at its own size. I could copy the old loop into the header, but a testenv helper is probably the better home for it. I still need to check that it handles placement and decoration at least as well as the loop did.

This file then shrinks to the menu-specific parts. SetUp calls PanelWindowTest::SetUp first and returns on HasFatalFailure. Without that, a failed ASSERT in the base (no display, say) would let the engine and panel calls run against a window that isn't there. The track-1 stereoPair setup stays, and so does the menu dismissal in TearDown, which then hands off to the base to clear the content. clickAt comes in through a using-declaration, so the test bodies keep calling it as before.

Clicks now aim at the panel inside the host, but since the host's resized() fills it with the panel, the screen centres should be unchanged. The existing menu tests should pass as they stand. The real check is that they still find the panel's menu, never JUCE's own list, with the extra container in place.